The OBJ export should cover the project's whole timeline when no `--frames` range is given. It should also take a `--step N` option to write only every Nth frame. A long timeline could otherwise fill a folder with a huge number of files without warning. When the export would write more than 100000 files, it should refuse before creating anything and point the user to `--frames A..B`. Asking for a frame past the last one is a mistake in the request, not a failure of the tool, so it should exit with status 2 instead of 1.

Today a request for frames past the end is refused with status 1. This happens both for `weights --frame 41` and for `obj --frames 39..41` on a project whose last frame is 40. The message names the project and the last frame, and the obj case leaves no folder behind. Those messages are fine. The status is the problem: 1 reads as "the tool failed," while the user asked for something the project doesn't have. I'm moving these to 2, the status for a bad request, and the new "too many files" refusal will use 2 as well. That lets scripts tell a bad request from a broken project. Every test that checks these runs has to expect 2.

Frame selection needs more than one shape. `animation_frames(state)` gives the keys inside the timeline plus 0 and the last frame. I'm adding a ranged form that keeps the keys inside first..last and adds both ends. For 10..30 on the face project that gives 10, 16, 25, 30. I also want `sampled_frames(first, last, step)`, which walks from first by step and appends last if the walk misses it. So 3..40 by 6 ends in 39 and then 40, while 0..12 by 6 lands on 12 and doesn't repeat it. That helper is probably for sampling animations, where the final pose must be present.

The obj export behaves differently, and the test should pin that down. With `--step 7` over 0..40 it writes exactly frame_0000, 0007, 0014, 0021, 0028 and 0035, plus palette.mtl. It reports "wrote 6 frames" and writes no frame_0040. Files land only on multiples of the step from the start. I'm listing the folder and comparing the sorted names, so an extra or missing file shows up right away.

The file count has to be computed before anything is written, and it can't overflow. A timeline of 0..2147483647 with step 1 has 2147483648 frames, one more than int32 can hold. So `stepped_frame_count` returns a wider type, and the test checks that exact value. Counting by building the frame vector first would also be wrong, since the count exists to refuse before allocating or writing a hundred thousand entries.

For the guard, a project with max_frame 100000 has 100001 frames. Exporting it with no range is refused with the full message: the timeline 0..100000 would make 100001 files, choose the frames with --frames A..B, see warpkit-export --help. The folder must not exist afterwards. The limit applies to what would actually be written, not to the timeline's length. So `--step 25000` on the same project writes 5 frames and `--frames 99999..100000` writes 2, and both must succeed. I build that project through the fixture's `write_project` with the larger max_frame, so the test data stays short.

The other checks stay as they are. Folders the tool cannot make are still refused, frames stay uncoloured when no material is wanted, and `frame_file_name` still pads to four digits and grows past them. The new test needs `<algorithm>` for the sort. I'll also check that `--help` describes `--step` and the default full timeline, since the refusal message sends users there.